A workstation update run does not yet do everything it needs to. It never removes an older novaPDF printer driver before installing the one the file list brings. It stops and restarts services with a single blanket on/off call, so the services affected by a run are not restarted on success in a way that matches what was done. The report runtime package is placed but never installed, and the web lines' server registration is skipped. The result is update runs that are marked incomplete or leave workstations half-configured. Each of these steps should be completed properly.

Today the update flow toggles services with ControlServices(false) before installing and ControlServices(true) afterwards. The same true call is used whether the run finished, an install pass failed, or the user cancelled. ProcessList carries a comment saying the printer-driver preparation a workstation run begins with is not part of this build. Elsewhere, the report runtime case only logs that it was passed over and sets copyIncomplete. Workstation recording for web lines only logs that the web server registration is missing. The run therefore knows less about what it stopped and how to bring things back than it should.

I am replacing the boolean toggle with named steps. StopServicesBeforeInstalling is called at both places that stopped services. StartServicesAgain is used on failure paths: when InstallPasses fails in InstallAndRegister, and in the cancel handler. StartServicesAfterSuccess is used at the end of RunUpdate. Splitting them is better than adding more flags to ControlServices. The successful restart needs information the run has gathered: an entity service batch, a dispatcher service batch, and whether the workstation was converted. Those batches live on UpdateRun, so RunUpdate must clear them at the start alongside resetting printerDriverInstalling. Otherwise a second pass of the settings loop would restart services collected earlier.

For the printer driver, ProcessList begins by calling RemoveOldNovaPdf(kBeforeUpdate). It does so only for non-web lines on a workstation, before the list is downloaded. The selection of novapin.exe_ then also has to fire when Prerequisites().printerDriverRemoved is set. Otherwise a removed driver would not be reinstalled. After the driver installer runs, the server driver is registered. The report runtime now goes through InstallMsiPackage, and a failure is reported with the same "Unable to start setup" message that RunAndWait builds. I am pulling that message into a shared helper rather than duplicating it. Web lines get SetupFyndraWeb or SetupHalomirNetWeb.

One edge case is that an update-after-download run skips the early stop in StartInstallation. It still stops services inside InstallPasses after caching, so both entry points need the new stop call. Tests should pin down that the report runtime is installed quietly and that an installer error stops the item with the error number in the box. They should also check that cancel and pass failure use the plain restart. The batches should be empty at the start of each RunUpdate. A workstation run of a non-web line should attempt driver removal before fetching the list, and the driver should be reselected when it was removed.